When a read, collect or watch request fails, the reason goes only to the console message stream. The listing on standard output just leaves that gate out, so a script parsing the output cannot tell a missing gate from one it never asked for. The CSV output also packs the raw value as "0x0145 (325)", which a spreadsheet cannot use as a number. I want read, collect, watch, scan and history to accept `--format text|csv|json`, keeping `--csv` as a shorthand. Each failed request should appear as a row carrying its error, and the raw value should be a plain number in CSV and JSON. history also needs `--last N` to get the newest rows.

Today most commands build a Table with string cells and print it with a csv flag, so there are only two forms. RunRead adds a row only when `outcome.status == kStatusDone`. Failures go through Report to the console and nothing else. A chunk of a range that fails drops every one of its elements without a trace. RunWatch does not use Table at all: it has its own printRow lambda with hard-coded printf widths and a separate CSV branch. The raw column is always FormatRaw text, which puts hex and decimal in one string. Nothing can produce JSON, and a failed gate leaves no row in any of these forms.

I want one output path that knows a cell's type, not one that only has strings. A listing takes the format and the headings, and then rows of typed cells: text, number, raw, time, or empty. In text form it aligns columns as before. In CSV it writes the raw value as its decimal number and an empty cell as nothing. In JSON it writes one object per line, named from the headings, and leaves empty cells out, so an error row carries only gate and error. Just adding a JSON branch to Table would not work, because its cells are already flattened strings and have lost the number. The event row goes through a single EventRow helper. That keeps read, collect, watch and history consistent, and it lets an undefined gate carry `"undefined":true` in JSON. I keep EventTable, which probably still has callers, and build it from the text of those same cells.

For the error text I pull the Explain-plus-status string out of Report into FailureText. That way the console message and the ERROR column say exactly the same thing. ErrorRow builds the row from the leading cells, the gate, the empty value and raw cells, and the message. FormatOf reads `--format`, falls back to csv when `--csv` is given, and otherwise uses text. Anything else is a UsageError.

There are several edge cases. In a range read, a failed chunk now gives an error row for each element, with the same message. In a single read, the row for a failed request has to be added before the `storeError` break, so the failing gate is still listed. Journal, clock and last-query triggers keep their descriptive text and get no raw cell, since their raw value means nothing. The same goes for journal gates in watch. The blank line before trailing events only makes sense outside JSON. In alerts, the flags show as hex text but go into JSON as a plain number. In collect, a failed station gets a row with no time and its journal gate. Collect now prints only when the listing has rows, so CSV with no events no longer prints a bare header. Write stays text only, because it prints a sentence, not a listing.

Beyond this file, the option table needs `--format` described, with `--csv` noted as its alias. It also needs `--last`, and `--limit` has to say it takes the oldest rows. The query needs a `last` field, and the store has to honour it by taking the newest N and returning them oldest first; that part still needs a look. Every test that expected the old CSV raw strings or the old header will change, because an ERROR column is appended.

The tests should run one read across all three formats with a gate on a silent station. They should check that the exit status is 1, that the text columns line up, that CSV raw values are numbers with an empty error, and that the JSON failure object holds only gate and error. For watch, the tests should pin the new header and the numeric raw value.